Adding a file to a zip that libzip refuses to open for rewriting currently yields only a raw libzip message, such as "File already exists" for duplicate member names or "Zip archive inconsistent" for a streamed member whose sizes disagree. The user should get a Korean explanation of why nothing was added, with the component error number. The archive must be left byte-for-byte unchanged.

Extraction already goes through our own reader and reports refusals in Korean. Adding is different: the archive is rewritten through libzip, which runs its own consistency checks when it opens the file. When that open fails, the add path probably passes libzip's English error string straight to the user. The two archives I care about are hand_duplicate.zip, which libzip rejects as ZIP_ER_EXISTS, and zip_descriptors.zip, which it rejects as ZIP_ER_INCONS. I don't want to loosen libzip's checks or work around them. Refusing is correct, because rewriting such an archive could drop or mangle members. What's wrong is only the explanation.

So I'll add addRefusedMessage(zipError, systemError) beside openFailureMessage. It maps the libzip code to a componentMessage under 10306 with a short Korean reason. ZIP_ER_MEMORY goes to the existing 10103 message. The I/O codes use strerror of the system error, with a fallback when that error is 0. Anything else reads as "손상됨". The add path still needs a look to make sure it calls this with both error values.

The test should copy each archive and add new.txt to it. add should still return 0, as it does for per-item refusals. The test should then check that the messages contain "압축 파일을 그대로 읽을 수 없어 파일을 넣지 않았습니다: " plus the reason, that "(10306)" appears, and that the file is byte-identical to the original.